Parsing large JSON files with many repeated strings is slower than it needs to be. The table that remembers texts already seen is searched at random, and its slots are bulky, so lookups miss the cache often. Shared-string lookups should get cheaper while returning the same strings.

Today each `KnownText` slot holds a string_view, a `std::size_t` hash and a whole `QString`. The table is kept at most half full and probed linearly from a random start, so lookups often land on a cold slot. Keeping the `QString` inline makes each slot larger than it needs to be, and growing the table has to move those strings around. I want to store only a `quint32` hash and a `quint32` index into a separate `m_sharedTexts` vector of `QString`. That shrinks the slot, and rehashing becomes a plain copy of small structs. The vector's size also stands in for the old `m_knownTextCount`. Storing the string's place in the vector is better than a pointer, because pointers go stale when the vector reallocates.

The growth condition has to move along with this. The old code incremented the count before comparing it against half the table size. Now I test `m_sharedTexts.size() >= size/2` before pushing the new entry, which keeps the same bound. Cutting `qHash` down to 32 bits loses nothing for probing, since the mask is applied anyway, and equal texts still hash alike. The index stays valid only while the count fits in `quint32`. A test should share many distinct and repeated texts across at least one growth and check that each repeat returns an equal string.